The update-check and offline-info handlers each build the same success envelope by hand and attach the same session cookie. Any fix to the envelope or the cookie attributes has to be made twice and can drift apart. One shared place for that answer is wanted.

Right now HandleUpdateCheck and HandleOfflineInfo each do the same steps. They build a body with returnCode 0, returnMsg "success" and a data member, pass it through JsonAnswer with status 200, and append a Set-Cookie header of kSessionCookie=<new session>; Path=/; HttpOnly. HandleOfflineInfo fills data through a reference into the body, and HandleUpdateCheck moves its manifest in. The copies are identical today, but nothing keeps them that way. I'll add a helper next to ServiceError and JsonAnswer that takes the data by value and the session string, so it mirrors the existing error-envelope helper. I'm passing the session in rather than calling service.tokens() inside the helper, because then the helper does not depend on SimService.

Both handlers then call it. HandleOfflineInfo builds data as its own objectValue so it can be moved. The conditional uri and the faulted hash stay as they are, and so do the early 500 return and the fault handling before it. The declaration goes in the header with a comment. A test should check that both endpoints still return status 200 with the same envelope fields and exactly one Set-Cookie carrying Path=/ and HttpOnly.